If the service stops partway through registering a new archive or deleting an existing one, the user folder and the catalogue can disagree. An archive file can be left with no row, or a row can be left whose file, chunk references or folder rows are half removed. On the next start the storage should notice the unfinished operation and either complete it or roll it back, so the catalogue stays consistent.

At the moment, registering or deleting an archive touches both the filesystem and the index database, and nothing marks that the work is in progress. A crash between those steps leaves state that nothing can recognise later. I want a small marker file in the user folder that says which archive file and which catalogue row are involved. It holds a "file=" line and a "row=" line, is written atomically, and is private to the service. Row stays -1 until the row is known, which covers a crash before the insert. The reader has to be defensive. If the note cannot be parsed, or it names something that is not a plain file in that folder, FileName comes back empty. That way recovery never acts on a path outside the folder.

Recovery and the ordinary delete path both need to remove an archive's folder, file and chunk reference rows. So I am pulling those statements out into a private DeleteIndexRows that runs inside a transaction the caller already holds. Its releaseChunks flag decides whether chunk references are released. That matters because undoing a half-registration may find chunks whose references were never taken. Tests should check that a note round-trips, that unreadable notes and notes naming "../x" come back empty, and that recovery after a simulated crash at each step leaves a consistent catalogue.